Users can import a file as a selection, but not as a floating image or as floating heights to place and then commit. Also, edits to the document's paths have no single entry point that makes them undoable. Both are wanted, each recorded as one undo step.

Today CanvasModel::importSelection reads a file and loads it as a selection, and nothing imports a file as floating pixels or heights. The paste machinery in m_floating already handles PastedPicture for PASTE_IMAGE and PASTE_HEIGHT. So I read the file with readImportImage into a PastedPicture and hand it to m_floating.paste with the kind and invert flag. This is better than building a separate path, because paste presumably already composes an existing floating image (or clears the selection) and makes it one undo step. I reject an unsupported kind, a missing image (m_noImage), or a failed read before anything changes.

For paths I add editPaths, taking a callback. It calls takePathSnapshot and gives up if m_pathEdit is not set afterwards, since without a snapshot the edit cannot be undone. If the callback reports no change, I clear m_pathEdit and release the snapshot so no empty history entry remains. Otherwise recordPathChange and pathsChanged. Tests should pin this: an import failure changes nothing, and a declined path edit leaves history untouched.